The connect dialog's scan now has a Quick option, but the program forgets it. After a restart it is always unchecked, so a user who prefers quick scans has to tick it again every session. The choice should be remembered and restored like the other connection settings.

GuiSession::Restore copies the stored values into the connect dialog: host, user, connection choice and address. It also restores the last folder and the write safety options. Remember does the reverse when the dialog is accepted. The dialog now exposes chkQuick(), and the settings store has a scan/quick key feeding a QuickScan value. The session layer still never touches either, so the box falls back to unchecked. I'll set the checkbox from values.QuickScan in Restore and read isChecked() back into values.QuickScan in Remember. That keeps the session as the single place that maps widgets to stored values. The dialog should not read QSettings itself. This needs the QCheckBox include here.

Tests should check two things. A checked box survives an OK and a restart. A damaged store falls back to unchecked, even when it contains scan/quick=1 alongside other garbage. That second case probably depends on how Load treats a store it rejects, which still needs a look.